The seeded-graph test for undirected hierarchical drawing runs every case with the default size for nodes that the layout creates itself, such as dummies and ghosts. The first case, "equal sizes, an isolated node", is meant to show that a drawing stays stable when every node is 20x10. Nodes created during layout do not share that size, so the case does not test a truly uniform graph. The test should let a case say that new nodes get the 20x10 size, and the first case should use it.

Right now each case in SeededGraphsKeepTheirDrawing builds a Drawing, reads the given sizes into the real nodes, applies the x order and checks the point counts. Any node the algorithm adds later, such as a dummy on a long edge or a ghost, takes whatever default the sizes property has. In the "equal sizes" case every real node is 20x10, but the added nodes probably keep a different default. So the case mixes sizes, and its name and intent are not quite true.

I will add a bool field, sizedDummies, to the Case struct and document that it makes new nodes default to 20 x 10. When it is set, I call d.sizes->setAllNodeValue(Size(20, 10, 1)) right after building the Drawing, before any nodes exist. That way only the default changes and the per-node sizes read from the string still win. The depth of 1 matches the Size form the rest of the test probably uses; that still needs a check. I could instead resize the dummies after layout, but setting the default on the property is simpler and hits every node created later, including ones made inside the algorithm. Only the first case turns this on. The other two have mixed sizes on purpose, so a uniform default would not help them.

The expected point strings stay exactly as they are. The test should show that the equal-size case, with uniform dummy sizes, still gives the same drawing and the same points per edge. If the layout rounds positions differently once dummies are 20x10, I will need to look at the expected strings again. Nothing else in the file needs to change.